The test code for the settings store and the recent-address list mixes two naming styles. Helper functions and the shared test utilities use lower camel case (load, save, keyExists, store(), runInChild and so on). Meanwhile the code they exercise uses names like RecentUrlStore::Load, RecentUrlEntryKey and the CAppProfile methods, which all start with a capital. Reading the tests means switching between conventions line by line. I'd like the tests and their helpers to follow the project's prevailing style throughout, with no change to what any test checks or how it behaves.

Right now this test file defines its own helpers in lower camel case: resultName, load, save, entries, prepare and url. It calls SettingsStore through keyExists, readValue, writeValue and createKey. It reaches the temporary folder through TempSettings' store(), file(), folder() and fileBytes(). The process helpers are test::runningAsRoot, startChild, waitChild, runInChild and waitForFile. Next to these sit RecentUrlStore(registry).Load() and .Save(), RecentUrlEntryKey, PrintTo and, in the neighbouring tests, CAppProfile's SetRegistryKey and AddToRecentFileList, all capitalised. The mismatch is only in naming. Nothing behaves wrongly, but the split style makes the tests harder to scan and invites new code in either style.

The fix is to settle on the capitalised form for functions and methods, since the production classes already use it. I'll rename the local helpers to ResultName, Load, Save, Entries, Prepare and Url. The calls move to the capitalised SettingsStore, TempSettings and test:: names. I could instead lower-case the production API to match the tests, but that touches far more code and goes against what most of the project already does. Keeping old names as aliases alongside the new ones would leave both styles alive, which is the thing I want to end. So it is a straight rename.

Because the helpers and the shared classes live in other files, those have to change together with this one. The TempSettings header renames its accessors, and its private member goes from m_dir to dir_. The process helpers in the same header are renamed, including the inline RunInChild that wraps WaitChild(StartChild(body)). SettingsStore's methods and their definitions need the same treatment, and every other caller needs a look too. The settings-file test and the CAppProfile test already need updating: their using-declarations, CorruptCopies, StartRun, StoredList, and PermissionsGuard's members moving to path_ and saved_.

There are a few spots to be careful with. PrintTo must keep exactly that name, because googletest finds it by that spelling to print RecentUrlSaveResult values. Only the resultName it calls changes. Struct data members stay as they are: Step's address, result and listed, CaseRow's stored and entered, LoadRow's entries, and UnwritableRow's needsNonRoot and kind. So GetParam().entries stays lower case even though the helper becomes Entries; the two live in different scopes and do not clash. The free Load and Save sit in an anonymous namespace, while the production ones are members called through a RecentUrlStore object, so there is no ambiguity. Local variables such as temp, folder, restore, before and listed also keep their names.

Test names and every expectation stay identical. The sequence of steps in AddressesFillTheEntriesInOrderAndThenShift keeps the same address, result and list for each step. The file-size limit in the partial-shift test, the two-child race and the unwritable-store cases all stay unchanged. The only differences inside test bodies should be the spelling of helper calls. That keeps the change reviewable as a pure rename.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite: it has to build against the renamed headers and pass exactly as before. The checks include that the first save creates only the one file key, that the letter-case comparisons hold, that an entry without a value loads as "-1", and that a failed save leaves the stored entries unchanged. A compile failure anywhere would point to a caller still using an old spelling.